Control IDs for the main window are declared in several places: the tab set's header has its own namespace of IDs, the main dialog's header has another, and some widgets carry their own constants. Tests and other code reach for raw numbers such as 1097 or 32776. All window control and command IDs should be in one place that every part and test can refer to by name. That way no numbers are duplicated or left to drift apart.

Right now the editor tab set's header keeps its own tab_set_id namespace with kTabControl, kGprsRadio, kSmsRadio and kDualRadio. The main dialog's header holds a separate main_id namespace. The port combo box and summary pane each name themselves with a class-local kControlId. Because of this, the main dialog's control() comment has to send readers to three sources, and the tab set's comments repeat the bare numbers 1175, 1162, 1163 and 1176. I'm moving all of these into one main window IDs header and deleting tab_set_id. The tab set source then uses main_id, where the names are kPageTabs, kGprsModeRadio, kSmsModeRadio and kDualModeRadio.

I'm not keeping a per-class namespace with aliases, because that would leave two names for one value. In the header, the comments stop quoting numbers and the control() comment points to main_id instead, so they can't go stale. The mode-to-radio mapping in kModeRadios is unchanged. The device link and the status table switch to main_id and sms_id names. Tests should compare objectName against the named constant, not literals like "1097". They should also trigger menu actions by main_id command names, and I should check that control() still returns the tab bar and each radio for its ID and nullptr for any other ID.